A mod that is installed but switched off still belongs to the build. When a new mod from Modrinth declares it incompatible with that disabled mod, installation should treat it as a real conflict. It should pick an older version of the new mod that has no such conflict, or refuse with the usual "конфликтует с установленными модами этой сборки" message. Otherwise, turning the disabled mod back on later would break the build.

Modrinth install already walks a project's versions and rejects one whose dependency list marks an installed project as "incompatible". The part that probably needs a look is how "installed" is decided. If the scan recognises only active jars, a mod turned off with toggle_mod likely drops out of the set. Then a version that is incompatible with it gets installed quietly. I could keep ignoring disabled mods, since they don't load. But they are one toggle away from loading, and the conflict would only show up then, with no hint why. So I'll have the conflict check count disabled files under the same project identity as enabled ones.

The test needs to cover both outcomes. I'll publish and install LIB, disable lib-1.jar, and give NEW a single release version that is incompatible with LIB. Installing NEW must then fail with exactly "New Mod конфликтует с установленными модами этой сборки". Next I'll add an older beta version with no dependencies and a different game list. The install must then skip the conflicting version and fall through to the older one, with installedFilename equal to new-1.jar. That shows a conflict with a disabled mod rules out only that version, not the whole project.